One warning temperature for every drive does not fit: an NVMe drive, for instance, reports its own warning threshold, and some drives simply run warmer. Users want to set a warning temperature per drive from the drive list, and have each drive judged against its own limit.

Today the name under which a drive's values are kept in the profile comes from DriveKey in the damage-counts code. It joins model and serial with a blank, strips trailing blanks from each, and gives an empty result when the drive reports neither. The accepted-values and worsening-counts code use it. A per-drive warning limit, the right-click drive menu and its dialog need the same name. None of them has anything to do with damage counts, so I am moving the naming into its own header as DriveValueNameOf rather than making them include damage_counts. Forgetting an accepted value should also delete the entry through DeleteProfileValue rather than write an empty string.

In this test file only the call changes. The expectation stays "TESSERA TS1000 Z1E2": blanks inside the model and leading blanks of the serial are kept, and trailing ones are dropped. That pins the name so existing profiles keep resolving. The empty-name case matters too. Such a drive cannot be accepted, and its drive menu entry should be greyed. Elsewhere, the monitor test with TEMP set to 0 should now show the NVMe slot at an overCount of 0, because it keeps to its own WCTEMP.